The COM port listing carries too little about each port. Some per-port details cannot be recorded at all: a further piece of text and a yes/no fact. Because of that, reports built from the list cannot surface them. Each listed port should be able to hold these details, and existing reports should keep their current output.

Today a ListedPort is built from a kind, a name such as "COM12", a number, a device path like "\Device\VCP0", two booleans and one trailing string. The tests use brace initialisation with all seven values in order. I am extending ListedPort with two more members, a string and a bool. The test aggregates need to spell them out, as an empty string and false, so the initialisers stay complete and readable. I am not leaning on default member initialisers. That way the test states exactly what state each port is in.

The main thing to pin down is that ComPortsReport keeps producing the same "COM ports:" text when the new fields are empty or false. The default case must not change the report. Other places that build ListedPort by aggregate probably need the same update, such as the enumeration code and other tests, and that still needs a look. A separate test should probably cover how the report looks when the new fields are set.